Importing a large exchange file is slow before the list shows up. An import can list hundreds of thousands of lines, and sorting them alphabetically takes far too long. The lines should come out in exactly the same order as now, including how equal texts tie-break, only much faster, so big imports stay usable.

Right now sortExchangeLines runs std::stable_sort over the ExchangeLine vector and calls kx::alphabeticLess on every comparison. So the collator runs on both texts each time, and each swap moves whole ExchangeLine objects. With hundreds of thousands of lines that is millions of collator calls. The fix is to run the collation once per line: build an AlphabeticSortKeys, add each line's text, and compare the stored keys. I stable-sort an index vector with std::iota (this needs <numeric>), then move the lines into a new vector in that order. The key compare must agree with what alphabeticLess decided. Where keys compare equal, alphabeticCompare tie-breaks with a plain QString::compare, so I do the same to keep ordering identical. Stability still keeps equal texts in input order.

Indices are uint32_t. That is fine at these sizes, but it caps the count below 2^32. A test should sort mixed accents, case and exact duplicates, then check the result against the old alphabeticLess order, including that duplicates keep their input order.